The sample household used by the bank-statement import tests can only be built through the tests' raw database connection, because its header depends on the test database helper. I want the same household to be available to any code that runs SQL, for example to prepare a data file for trying the statement import window by hand. The existing tests must keep working and give the same figures.

Right now UtworzGospodarstwoWyciagow includes BazaTestowa.h and takes a TSurowaBaza&. Its body is a long series of b.Wykonaj calls with QStringLiteral(...).arg(...). These insert expense categories and then rows that look up ids by description, such as the 'Konto' savings category. So the fixture is tied to the test connection type, and nothing outside the tests can reuse it. I want the statements themselves as plain data. A function can return them as a QStringList, and a thin template can run that list through anything that has a Wykonaj method.

To keep the edit small, I'll declare a local struct named b whose Wykonaj appends to a list. Then the existing body stays exactly as it is and simply collects its statements. I considered an abstract interface or a std::function parameter. Both are heavier than a plain list of statements. Order matters, because later inserts select ids from earlier ones. A list keeps the statements in the order they are written. The header now needs QString and QStringList rather than BazaTestowa.h. The two test files that relied on getting the test helper through this header must include BazaTestowa.h themselves. The tests should still show the same savings after an import, and a repeat import should still add nothing.